Item-table test fixtures each have to remember to clear the loaded item database in TearDown, and one forgotten reset leaks rows into later tests. The item table should be cleared along with the rest of program state between tests, so individual fixtures no longer have to.

Right now the only way to empty the item table is to call LoadItems with an empty path. It resets ItemTable, clears ItemTypes and zeroes ItemCount, then returns early because the file does not exist. Several fixtures use this as a reset in their TearDown, and the items-list picker fixture also clears ItemsListTarget by hand. This is fragile and mixes up "load" with "reset". ResetProgramState already resets settings, FTP state and the map info table, so the item table belongs there too.

I'll move the clearing into a separate ResetItemTable, declare it in the header, have LoadItems call it first, and call it from ResetProgramState. Then the TearDown overrides that only existed for this reset can go. For ItemTypes I'll assign {} rather than call clear(). The picker fixture's ItemsListTarget reset probably moves into a ResetItemsListGlobals, which still needs wiring into the common reset. A test should check that after ResetProgramState, ItemCount is 0 and lookups like ResolveItemID return "".